Two TZEKO tests each spell out the same twelve comparisons for the fields of the "Regulace" section. One is the test that the assign operation copies the settings; the other is the test that loading from an ini file reads only the regulation fields. The two lists are written in different orders, so it is hard to see that they cover the same fields. If a regulation field is ever added or renamed, one list can easily be updated and the other forgotten. I want the set of regulation fields defined once in the tests, so both tests check the same fields.

In AssignToCopiesTheSettingsAndLeavesTheRest, after checking InputFunctions, AveragingIndex and NonAveragedPulse, the test compares dest against source field by field. It starts with SpeedUnder, SpeedOver and SpeedType, then goes through BandLow to Band2End. LoadingReadsTheRegulationFieldsOnly saves one filled TZEKO and loads the file into another TZEKO filled with different values. It then compares loaded against saved for the same twelve fields, this time starting with the band fields and ending with the three speed fields. The two blocks hold the same content in different orders, so a reader has to check them line by line to confirm they match.

The production side is now being changed so that the twelve regulation keys sit in a single ordered table that SaveToIni walks. After that, "the regulation fields" is one concept in the code. The tests should treat it the same way. I'll add a small helper to the anonymous namespace, next to Filled. It takes two TZEKO references and runs EXPECT_EQ on each of the twelve fields. I'll list them in the order the file writes them: the three band fields, the three P2 band fields, UseBand2, Band2Start, Band2End, and then the two speeds and the speed type. A comment will name the section, so the helper's scope is clear.

I considered comparing whole structs, but it fits neither test. The assign test goes on to check Switches, SensitivityIndex, UnderWait and more, and it also has to show that some fields are left alone. The load test must show that MeterConstants and OutputValues keep their values from before the load. So a regulation-only comparison is the right unit. I also considered a macro, which would keep the caller's line in failure messages. A plain function reads better, and the field name in each EXPECT_EQ already identifies which field differs. The cost is that a failure will report a line inside the helper rather than in the test. If that becomes confusing, a SCOPED_TRACE at the call sites would fix it, but I won't add one now.

The helper uses EXPECT rather than ASSERT, so every mismatching field is reported, just as before. The fields mix one-byte and two-byte types. EXPECT_EQ handles both, though gtest may print a uint8_t mismatch as a character. That was already true of the existing checks, so nothing changes there. Each call keeps the same argument order as the lines it replaces: dest then source, and loaded then saved. That keeps the two sides of each comparison in gtest output in the same order as before, though the printed expressions now read a and b instead of dest and source or loaded and saved.

Nothing else in the test file has to change. The surrounding checks in both tests stay as they are, and the helper replaces only the two twelve-line blocks. If the regulation section gains a field later, the helper and the key table on the production side are the two places to update. The helper's comment, which says there are twelve fields, would need updating too.

This is a behaviour-preserving refactor of the tests. The same fields are compared between the same pairs of objects, so both tests should pin down exactly what they did before. The assign operation still copies every regulation field. A save followed by a load still round-trips all twelve, and the load still leaves the input and output arrays untouched. Because the production table is being introduced at the same time, these unchanged assertions are what show that the table-driven save writes every key with the right value.